Two gaps in the main window. The scale-mode frame offers Linear - Linear, Linear - Log and Log - Log, but not Log - Linear. Digitize always follows the darkest pixel, so a coloured curve on a graph with black gridlines or text cannot be traced. I want the Log - Linear mode added. I want to take the curve's colour from the image with Ctrl + left click and see that colour, or "darkest point", above the image. A right-click menu on the image should clear it back to darkest, and Reset should clear it too. The colour should survive loading the next image.

Today Picture1_MouseDown ignores Button and Shift. A press only matters when PickMode is 1 or 2: it records the start or end pixel, shows it, and moves focus to the coordinate boxes. Any other press does nothing. Nothing lets the user say which colour is the curve, and the curve-following code probably just picks the darkest pixel. That fails as soon as axes, gridlines or labels are darker than the curve. The scale frame holds only three option buttons, so a log horizontal axis with a linear vertical one cannot be set.

I keep the colour in Module1 as an optional value (curveColour), not in the form. Reset and Digitize can then reach it, and loading an image leaves it alone. It holds red, green and blue plus the pixel it came from. I use Ctrl + left click rather than a new pick mode or button, and only when no pick is armed. An armed pick still takes every press, so the existing calibration flow cannot be hijacked. Picture1->Point returns &H00BBGGRR, so I unpack red from the low byte. The click is ignored when the picture is null, or the point is negative or beyond its width or height, because the grey margin holds no curve. The right-click menu opens on button release, only if the release lands at the same pixel as the press. That needs a MouseUp connection and a remembered press position in rightPress_, which every MouseDown resets. Its clear action is enabled only while a colour is set.

Around it: a caption, a swatch and the RGB values sit on the size hint's line, to the right of Label9, in its font and in blue. Frame1 grows to make room for Option4, so the ③ marker and 座標設定 move down. Option4 joins the tab order after Option3 and gets a click handler. Reset still needs checking to make sure it clears the colour.

Tests should cover these cases. Ctrl + left click with a pick armed records the pick, not the colour. The colour is read correctly from a known pixel. Clicks outside the picture change nothing. Clearing restores the darkest-point caption and disables the menu action. A right press released at a different pixel opens no menu.